When the branch and cut search stops early so its clean-up can finish inside the time limit, only the search's own result knows the time was spent. The solve's shared context still reports time left, so later checks of a claim could start and run past the limit. Every later step of the solve should treat the limit as spent at that stop, with nothing cut short counted as proven.

Today CbcStopHandler::CleanUpWouldOverrun stops the search about three quarters of the node-processing time early. It records that only through a bool that RunCbc owns, stopped_for_time, which RunCbc ORs into out_of_time. CoinSolveContext knows nothing of it. OutOfTime() and SecondsLeft() come straight from time_limit_, so any check run after the search sees time still left, uses it, and can overrun. Threading the flag further through every caller would not scale. So I give the context a sticky way to end the limit itself. A new time_limit_ended_ member makes OutOfTime() return true and SecondsLeft() return 0.0. The handler calls context_->EndTimeLimit() in place of setting the flag, and RunCbc drops the flag and relies on context->OutOfTime() alone.

Ending the limit is one-way. I want no way to undo it, because whatever was cut short proves nothing. It also has to hold with no limit started: SecondsLeft() must give 0, not infinity. Callers that read SecondsLeft() to size later LPs or checks probably still need a look. A test should stop a search for its clean-up and then assert OutOfTime() is true, SecondsLeft() is 0, the result is hit_limit, and it is not proven optimal.